Every process that calls log_init reads the local time offset at startup, even though most runs never log a line. That means a timezone lookup, which may touch files, is paid on every start for nothing. The offset should be read only when a line is actually logged. A signal handler that logs must still never call localtime.

Today log_init records the ident and the pid, then calls time and localtime_r and keeps tm_gmtoff in offset. This is done up front so the handler path never calls localtime, which is not safe inside a signal handler. The cost is paid by every run, including the many that log nothing. I want to move the lookup to the first log_write that goes to syslog, after the echo_fd branch has returned, since echo lines carry no timestamp. An offset_known flag makes the lookup happen only once. The catch is a handler such as stopped, which may produce the first line of the process. For that case I add log_from_handler, which sets a volatile sig_atomic_t. The handler calls it first. When the flag is set and no offset is known yet, the lookup is skipped and the line goes out with an offset of zero, so it shows UTC. The comment and the header should say this plainly.

I considered doing the lookup lazily but guarding it with something inside log_write, without a flag. log_write cannot tell on its own that it is running in a handler, so an explicit call is needed. Any other handlers that log probably need the same call and still need a look. A test should pin down three things. A normal first line uses the local offset. A second line does not repeat the lookup. A first line from a handler is stamped in UTC.